In the Add Cameras dialog, the imported entry list behaves like a plain table: double-clicking a camera row does nothing, and clicking a column header does not sort the list. Users expect a double click to open that camera's web page in the browser. They also expect a header click to sort by that column, with a second click reversing the order. After a sort, the selection should stay on the same camera rather than on the same row position, so a following Edit still acts on the camera the user picked.

Today the dialog's entry list, an AddCameraListCtrl reached through EntryList(), shows the imported addresses. The existing test checks that imports fill the remaining room and that a refused file leaves everything unchanged. Nothing handles a double click on a row, and pressing a header section probably leaves the order alone. The browser should open through the desktop actions layer that other UI already uses, so a test can swap in a recorder through SetDesktopActions instead of launching a real browser. Calling the platform services directly would make that impossible.

For the double click I build the URL from the row's address. An address with a port, such as 127.0.0.90:8080, has to produce http://127.0.0.90:8080/ with a trailing slash. For sorting, column 0 appears to hold the entry number. The first press should put the highest number first, so 127.0.0.104 comes to the top, and the second press reverses the order so 127.0.0.90:8080 leads again. The sort has to reorder the underlying List() and not only the view. The edit path later reads rows by index, so view order and list order must match. The selection has to follow its entry: I note the selected entry before sorting and select it again wherever it lands.

The test double-clicks column 1 of row 0 and expects exactly one recorded URL. It then selects row 1 (127.0.0.91) and presses header section 0 twice. After each press it checks the first address, and after the first press it checks that the selected row's address is still 127.0.0.91. The test resets SetDesktopActions afterwards, so later steps do not call the recorder.